When FB_PICTURE_OUTPUT holds a value picshow cannot act on, the user gets no explanation. This covers a misspelling such as "sixel", an unknown word, or "window" when no display server is present. The picture should still appear in the terminal. Before the screen is taken over, picshow should also print exactly one line on standard error naming the variable and value and saying why it cannot be followed. For unknown values, that line should list the accepted values. The line must still be readable after the program exits. Accepted values must print nothing.

Today an unrecognised or unusable FB_PICTURE_OUTPUT is probably dropped in silence, with picshow falling back to automatic choice. A user who typed "sixel" instead of "sixels", or asked for a window over a session with no DISPLAY or WAYLAND_DISPLAY, cannot tell why the setting had no effect. The fallback itself is fine: the picture should still go to the terminal. The fix is a diagnostic, not a behaviour change.

The message has to be written before the alternate screen is entered. Anything written after \x1b[?1049h is erased when the terminal switches back, so the user would never see it. I print one line: "picshow: FB_PICTURE_OUTPUT=<value>" followed by either the list of accepted values (window, terminal, sixels, kitty, symbols or none) ending in "(going on as automatic)", or, for window, the note that there is no display server and the picture is shown in the terminal. Because the e2e harness runs under a pty, that line arrives as text followed by "\r\n". The detection needs the same parsing the output selection already uses. Whatever prints the line must not also take over the screen first. Accepted values must stay quiet.

The test loops over "sixel", "bogus" and "window". It assumes the e2e environment has no display variables set, which I should confirm in the Options helper. For each value it checks three things. First, the picture renders, with more than 1000 non-blank cells. Second, the bytes before the alternate-screen sequence equal exactly the message plus "\r\n", which pins both its content and that there is one line. Third, after sending "x" and exiting, the first 60 characters of the message are still on the screen. A final case with "symbols" asserts that the output begins directly with \x1b[?1049h, so an accepted value produces no message.